Text inside a joined stretch is measured and drawn inconsistently wherever a draw item covers only part of that stretch. Printing, caret placement, selection and word-mark painting, bidi line splitting and trimming of leading or trailing blanks should all shape and measure each draw item with the stretch it belongs to. Widths and caret positions then agree between layout, screen and page.

Today every site that builds a TRPTextSurroundingsScope passes only the canvas, the data, the item number, a starting offset and a length. The scope therefore knows nothing about the joined stretch the draw item sits in. Layout probably accounts for the stretch elsewhere, so the painters, printing, caret computation, hit stops and MeasurePiece in the line breaker can get widths that disagree with it. I will give the scope a sixth argument, a TRPTextStretch, taken from JoinedStretchOf for the draw item. Every caller has to be updated together, including this printing path in PaintPageText, which uses index i.

In loops and lambdas, such as PaintSelectedPart's two scopes, the word-mark widthTo lambda, and the line breaker's blanks lambda, I look up the stretch once per draw item and reuse it. MeasurePiece needs the stretch as a parameter as well.

One thing still needs a look. ReorderBiDiLine splits items inside its loop, so the draw index at the time of each lookup must stay right.

A test should pin down the following for an item split across a joined stretch: the printed width, the caret positions, and the widths of the split pieces must all match the laid-out width.